The tally line printer keeps its state in two loose globals, one for the last shown mismatch count and one for the repeat count. It also reads the search and statistics globals that are now grouped. I want its state held together with the rest, so it can be reset and inspected as one unit.

Today showFullBoard reads a free-standing mismatchCount and fullBoardTally. It compares the count to lastShownMismatch, which starts at 500. On a repeat it bumps repeatCount and prints a mark from markCycle indexed by repeatCount % 10. Otherwise it opens a new indented line with 480 − e and the tally. The other modules now group their state: search.mismatchCount, runStatistics.fullBoardTally, fullBoards.count. So these references no longer match, and the two globals here are the odd ones out. I'll put lastShownMismatch and repeatCount into one tallyLine object, with lastShownMismatch still starting at 500 and repeatCount at 0. This follows the pattern the other modules use instead of keeping separate externs.

The logic stays identical, including the 500 sentinel that forces a fresh line. The header has to declare the new type and object. The tests, the depth-step fixture and the statistics report's reset need to use tallyLine. The existing tests should still pin down the mark cycle, the indentation by quality, the count widening, and the reset behaviour.